The practice view's reports still take the pupil from global login state, which is a hidden dependency. Practice attempts and live-view reports should belong to the same explicitly given login that lessons and exams use. Then who is reported, and whether it is their own login, stays consistent and can be tested.

Today CPracticeReporter is built from the document, typing session, recorder and large screen only. Its CLiveReporter member is default-constructed, and Start calls BeginAttempt with no notion of whose login it is. CLiveReporter and CResultStore::BeginAttempt are being changed to take the login explicitly, and the lesson screen and exam runner are already being handed a CSession. So the practice reporter has to receive one too. I'll hold a const CSession& as m_login, and construct m_live from the same login. Start will pass m_login.IsOwnLogin() to BeginAttempt. CQeView will pass CSession::Instance() at construction, so only that view reaches for the singleton.

The reporter keeps a reference, so the session must outlive it. The singleton does, and in tests a local session needs to. A test should build the reporter with a fake session that is not an own login. It should then check that Start does not begin an attempt as the pupil's own, and that the live reporter sends nothing for that session.